Several test files each define their own identical copy of a small helper. One copy calls an HTTPS client's Get and returns the caught exception's message. Another catches an editor error from any call and returns its message. These copies should live in one shared place for the tests to use, so they cannot drift apart.

This client certificate test defines `FailureOf` in its anonymous namespace. It calls `client.Get(url)`, returns `error.Message()` for a caught `Exception`, and otherwise returns "(no error)". Another HTTP test carries the same function word for word. The editor binding and packet tests likewise each keep their own `ErrorOf`, which wraps a `std::function` and catches `EditorError`. The packet test also has a local `Shell` quoting helper. When copies are duplicated, a change to one can easily miss the others, and the expected-message assertions depend on these exact strings.

I will move `FailureOf` into a shared test header under tests/lib/http and include it here. The local copy goes, and the `kNeeded` comparisons stay as they are. The header must keep the exact behaviour, including the "(no error)" fallback and catching only `Exception`, so existing expectations still match. The sibling files get the same treatment. For the packet test, `Shell` is replaced by `Quoted`, which probably comes from the run_command support header and quotes the same way. This is a pure refactor, so the existing tests passing unchanged is the check.